Several test files that drive the whole program each build it from scratch in their own way. Each makes a temporary folder, starts the app with an ini and a playlist there, waits for the main window, and closes it afterwards. Each also keeps its own prompt stub and frame accessor. The copies drift and make every new program-level test longer than it needs to be. I want these tests to share one way of starting, driving and ending the program. In the settings dialog tests, the two small back-step and move-step checks should become a single test.

Right now SettingsCommandTest is a plain testing::Test. Its SetUp makes a CQuillmereApp with q.ini and Playlist.Qpl in a QTemporaryDir, asserts that InitInstance succeeds, and waits with QTest::qWaitForWindowExposed until the frame is exposed. Its TearDown closes the frame and calls ExitInstance. The class also holds a CRecordingPrompt answering IDNO, a Frame() accessor, and the app pointer. To open the dialog it calls Frame().RaiseCommand(ID_SETTINGS). The effects tests, the program-end tests and the monkey test each carry a similar block: copying media out of CTestMedia, writing the playlist by hand, and in some cases running helper processes. They are the same idea written several times over.

The cause is simply that no shared base exists, so every file that wants the real program rebuilds it. I'm putting that in one fixture, CProgramTest, declared in ProgramTest.h. It owns the folder, the prompt stub, the app, and the start and stop of the program. SettingsCommandTest then derives from it, and its SetUp shrinks to Start(). RaiseCommand through the frame becomes Raise(ID_SETTINGS), and Frame() comes from the base, so OnTop keeps working unchanged. Because the header brings in the gtest, QTest, QTemporaryDir, CMainFrame, CQuillmereApp, TestSupport and view includes these files used to list, each file can drop them and keep only what it names itself: the settings classes, the resource IDs and the Qt widgets it inspects.

Another option is a free helper function that returns a started app. That would still leave every fixture holding its own folder, prompt and teardown, and the teardown order matters: close the frame, then ExitInstance, before the temporary folder goes away. Putting that order in one base class settles it once. I keep Start() as an explicit call instead of doing it in the base constructor. The program-end tests need to list lessons and kill a helper before starting, and the effects test needs to set up its media first, so the moment of starting has to stay with the derived test.

The dialog-only tests do not need the program at all. The back-step test built its own CSettingsDlg to check the combo text, its item count and its position. I fold it into the move-step loop, which already builds a dialog three times. I set BackStep to 4 alongside MoveStep 300, and in each pass I check that the back-step combo reads "4s", that its left edge lies past the move-step combo's right edge, and that its right edge does not go beyond the dialog's width. Repeating the placement check across the three ways of answering the move step also shows that typing or choosing there does not disturb the list beside it.

Things to watch: the base must still answer prompts with IDNO by default, or the settings command tests may behave differently on any question the program asks at start. Raise has to return false when the command is not handled, so that the ASSERT still means something. The other suites also need a look to see that what they still define themselves, such as a local Path in the monkey test, does not clash with or hide the base's members.

The tests should establish that the settings command tests still pass through the shared start: OK applies the window layer and the auto-save at once, and Cancel changes nothing. The merged dialog test should pin the kept unlisted move step (300 when nothing is chosen or when text is typed over a choice, 2000 when item 2 is chosen), together with the back-step text and its placement beside the move step.